When the editor starts the simulator with -ZSS, the simulator prints nothing, so the editor cannot show what a long simulation is doing, and the results do not open afterwards. In this mode it should report its progress as status lines the editor can display, and open the viewer on the results.

Today the amplifier test runs zsim with -ZSS and expects completely empty output, because that mode is for the editor and prints no summary. With the new behaviour, -ZSS writes progress lines such as "zsim-status: Running ngspice..." and then launches the viewer. The test has to change with it. It should not launch a real viewer in a headless run, so I point ZEPHYRIM_VIEWER at /bin/true, a no-op. I unset it right after process_run and before any ASSERT, so an early failure cannot leave it set for later tests.

I won't compare the output to an exact string. Status messages will probably vary with how many runs the plan makes and how they are worded. So the test pins two things. Every line must start with "zsim-status: ", which keeps the no-summary rule. The "Running ngspice..." line must be present. Empty output still fails, because that line cannot be found. The bias-file checks stay as they are.